The print-format list's database writes (adding, renaming and deleting SysPrint rows) live inside the two dialogs. The delete is written out twice, and none of it can be tested without the UI. I want these writes beside the existing format-list reads, each as one transaction, so a test can show that a failed write leaves the list exactly as it was.

Today TOth_PrintAddfrm has its own writeRename and writeNew. writeNew inserts into SysPrint and takes the id from lastInsertId(). TOth_Printfrm repeats the same "delete from SysPrint where Autoid=?" transaction in BtDeleteClick and again in BtDesignClick. I move the insert, rename and delete next to nextPrintNumber and give them plain results: an optional id for the insert and bool for the other two. The dialog keeps a small outcome() helper that maps these results to SaveOutcome, so reportSave still behaves as it does now. Returning SaveOutcome from the module would drag dialog types into it.

For the insert I read the id with "select last_insert_rowid()" inside the transaction. That gives two distinct statements a test can fail. I reject an id that is not positive. I also store the trimmed title, since nextPrintNumber is probably matched on the trimmed title. While moving the insert I still need to confirm which columns the stem and the display name belong in. In the new insert the stem goes to Prtname and the name to Prtset, but rename writes the name to Prtname, so I check both against how the list and report paths read these columns.

The test should insert three rows across two titles and delete the first. It should then check that the next number for the padded title is 3 and that a rename lands. Finally it should fail each insert statement in turn and the delete, checking the dump and the row count stay unchanged.